Parts of the source no longer match the project's formatting style. Some files still use two-space indentation, trailing comments in interface declarations are misaligned, and calls and expressions are wrapped in places where the line limit does not need it, or wrapped awkwardly where it does. Every file, this one included, should read as if one formatter had been run over the whole tree, with no change in behaviour. This matters because stray style differences add noise to reviews and make real changes harder to spot.

In this file, `findMember`, `valueFromText` and `valueText` hold a few statements that the formatter would lay out differently. In `findMember` the "has no member" message is split at the wrong place. In the `VT_I4` and `VT_I2` cases the wrap sits inside the `static_cast`, where it should sit after `Variant(`. The `VT_UI4` case fits on one line with its label, the way the short `VT_BOOL` and `VT_ERROR` cases in `valueText` already do. The `VT_BSTR` case in `valueText` is the reverse: it is too long for one line, so its return goes on its own line under the label.

I only re-layout the code. I do not restructure it by hand, for example by pulling the numeric limits out into local variables, because the aim is output the formatter itself produces. Anything hand-tuned would be reverted the next time someone runs it. The tokens stay exactly the same, so the error text, the numeric ranges given to `number`, and the handling of a null `bstrVal` in `valueText` all stay as they are. The same pass has to cover the other files: two-space bodies in the GUID helpers become four-space, interface method comments line up, and calls like `query` join onto one line now that they fit. It is worth a look whether any further files still carry the old style.

Since no semantics change, there is nothing new for a test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, and that the build output is unaffected.